When a BG or FG layer cell changes through its change callback, the stage document never learns about it. The edit can fail to count as an unsaved change to the stage. Any change to a layer cell should mark the current stage as touched, so the editor tracks unsaved work correctly.

Right now BGLayerChange and FGLayerChange only keep the two layers apart through KeepLayersApart. FGLayerChange also refreshes the shadow. Neither one tells anything that the stage content changed. Stage state is moving onto the form's Document: StageNum, StageFileName, PictureFolder, Unsaved and ImportedAs now live there. So the document is the natural thing to own the "this stage was edited" fact. It is better to notify it here, at the per-cell callback, than at each tool or command. Every path that edits cells (pencil, fill, random generation, imports) probably goes through these callbacks, so one hook covers them all.

I call Document.StageTouched() after the layer fixes and the shadow refresh, so the cell state is final when the document hears about it. One open question needs a look: whether ClearLayers or ApplyStage during a load also fire these callbacks and would wrongly mark a freshly loaded stage as unsaved. The document may have to reset afterward. A test should check that a pencil edit makes Document.Unsaved() true, and that a plain load or the editor's own save leaves it false.